When a parametrized case takes its expected value from a reference solution, and that reference cannot give one, the run says nothing. The reference may be missing, not match the spec's file, raise, time out, crash, or print something that is not JSON. The case then keeps a stale value or ends up with no expectation, and is judged against nothing. Instead, a broken reference should be reported once per run with the reason. A case that has its own expected value should keep it. Any other case should show as an error carrying that reason, not as a pass or fail.

Today `build_case_list` expands the spec's cases. For each case with a parametrized parent it calls `oracle::resolve_oracle` and ignores the outcome. In the reference path, a run with no `actual` simply returns, leaving the case untouched. A run whose `actual` is not JSON resets `expect`. So a reference that raises leaves the case with no expectation at all. A reference file that cannot be found comes back from `execute_case` as an error with no actual value, and it passes silently. Nothing reaches the user, and the student's result is compared against an empty or leftover expectation.

The oracle side is changing so that reference resolution returns either success or a failure carrying the reference path and a reason. The reason is cut short and rendered by `oracle::failure_text`. My part here is to act on that failure. I record, per case index, the message for cases that have no expectation of their own. I also emit a warning through the run's `OnceWarnings`, keyed by the reference path, so one bad reference used by a hundred expanded cases produces a single line. I pass the text through `quorvel_core::line_text` so it stays one warning line.

Whether a case "expects its own" means it has `expect`, `expect_error` or `expected_stdout`. I take that snapshot before calling `resolve_oracle`, so the decision reflects what the spec gave the case and not anything resolution may have touched. Such a case keeps its verdict. The warning still fires, because the author should know the reference is broken.

I key the unresolved set by index in a `std::map`, not by name, because the index lines up directly with the results vector in both run modes. An ordered map also makes the chain-mode patching deterministic. Dropping unresolved cases from the list would also shift indices and hide them from the report, which is the opposite of the goal.

In per-case mode, a setup failure still wins: those cases are reported as skipped, as before. Otherwise an unresolved case becomes `python::error_case_result` with the message and duration 0, and it never runs. Chain mode is different. Cases share state, so skipping one would change what later cases see. The chain therefore runs in full, and afterwards I overwrite the results at the unresolved indices. That relies on `execute_chain` returning exactly one result per case, in order, which I should confirm before relying on `result.cases[i]`. `build_case_list` now takes the map and `run_warnings` by reference. `run_per_case` takes the map, and `run_student` creates the map and threads both through. I should also check that `run_warnings` is in scope at that point in `run_student`.

Tests should pin several things. A failing reference warns once even when several cases share it, and distinct references warn separately. A case without its own expectation reports an error whose message carries the reason. A case with `expect`, `expect_error` or `expected_stdout` keeps its normal verdict. In chain mode every case still executes and only the unresolved slots become errors. A setup failure still yields skips rather than these errors. The oracle-level table already covers the individual reasons: raised, failed, not found, does not match, timed out, and non-JSON output.